At the table I can't discard at all. Hovering over my hand does nothing. Clicking a tile when it is my turn to discard does nothing either. When another seat discards, its tile never appears in the middle of the table, and its ready or give-up declaration is never shown.

I want the following. Hovering should pick out one hand tile. Clicking it on my turn should discard it straight away, without waiting for the server. Every discard the server announces should be shown in the middle, with its sound, and any ready declaration should be shown too.

Today all five table-play handlers in this file are empty stubs: tile hover, table hover, tile click, the discard announcement and the discard declaration. The input router does not route mouse movement over tiles or mouse-down events to them yet, so it also needs an OnMouseDown override. It should forward to the tile click handler when the element under the mouse is a tile. Mouse moves over a tile go to the hover handler, and moves over the table picture go to the table hover handler.

For hover I raise the hovered tile by a fixed offset, and only one tile at a time. Any other raised concealed tile drops back to the row. I only do this when the viewer is seated rather than spectating and the start button is locked. The tile must also be one of the local hand slots, and neither ReadyDeclared nor ReadyListSent may be set. The cursor turns custom over such tiles. After ready is declared the meaning changes: raised tiles are the ones that keep the hand ready, so the cursor follows whether the tile is raised. The table hover handler drops a raised tile when the pointer leaves it. The gap beneath a raised tile has to count as inside, or the tile would flicker as the mouse moves down across the gap.

For the click I ignore disabled tiles and ClickState 3, and I also ignore clicks while the loop is not TableActive. A right click on something that is not a local hand tile goes to the existing right-button pass. A click on a hand tile while MustDiscard is set discards it locally, without waiting for the server. That means stopping the turn clock, and also sending a pass if no operation has been sent, because discarding declines any open gang or win offer. It also means hiding and resetting the operation buttons, showing the tile upright in the middle, and shifting the following tiles left to close the gap. Finally it redraws the hand unless the seat has laid down or declared ready. I only send the discard command when the hand count fits the (count − 2) mod 3 rule. That guards against sending a command from a hand that isn't in a discard-ready state. The tile sizes are set to the small middle size and back again around the move, because the placement code reads them.

For an announced discard I read the tile from the low byte of the fourth value and the declaration mark from byte 16 of the received record. Then I play the discard effect and record the offer tile and view. The tile's voice clip is skipped when a side seat declares, because the ready call is spoken instead. For a side seat I take the last tile in its hand range, show it face up in the middle and take one from its count. The left-hand seat (view 1) goes in front and the other goes behind. A seat with no tiles, or a slot out of range, is a protocol fault, so I report it through HandlerFailed rather than index blindly. Seat 0's own discard is already on screen from the local click.

A declaration marks the seat as laid down and shows its ready stick. For side seats it also lays the hand down and shows a balloon. Mark 1 uses the ready sprite. Mark 2 uses the give-up sprite and sets the "弃胡" tooltip on the stick. The other seat's speech and the words are hidden, and the words timer restarts.

Tests should check these cases:
- Only one tile is raised at a time.
- Leaving a raised tile lowers it.
- A click with MustDiscard sends exactly one discard command carrying the wire tile, and sends none when the hand count fails the rule.
- The following slots shift left after a discard.
- A side discard lands in the middle with the right z-order and reduces that seat's count.
- Marks 1 and 2 produce the right balloon sprites and tooltip.